A video stream that keeps delivering bytes but never completes a frame hangs forever over TCP. Over UDP the receiver already gives up after a while without a frame and switches to TCP. Over TCP the trickle keeps resetting the receive time-out, so the connection is never declared lost and no re-login happens. TCP video should be given up after the same no-frame limit. If a session is lost this soon after it starts, the next login should wait as it does after a failed attempt, not retry at once.

In Receiver::Assemble, at the start of each frame, the code checks whether the time since frameStart exceeds kUdpNoFrameSwitchMs. The check only applies when m_s.udp is set and the stream is video. If it fires, the receiver calls switchToTcp and returns Step::kLost. Over TCP nothing like it exists. The only way out is a receive time-out, and any arriving bytes reset it, so a device that sends partial frames keeps the session alive forever. I want to drop the udp condition from the check and keep the switch and its message for UDP only. TCP gets its own "TCP get image too long" message and the same kLost return, so the usual re-login asks for the stream again. I'll rename the limit kNoFrameLimitMs and keep kUdpNoFrameSwitchMs as an alias, so anything else that uses it still builds.

A stream that fails after 10 s would otherwise log in again right away and loop. So in Run I record m_dwSessionStartTick from the stream start tick and set m_bSessionStarted. HandleConnectionLost can then spot a short session and pick the re-login variant that waits first. The test should run over both transports. It should use a fake server whose frames never complete and advance the clock in 2.5 s steps. No loss should be reported before 10 s, and one should be reported just after. Only the UDP run should switch to TCP.